Running several copies of the logger or the viewer on one machine, for example one per oven, is not possible today: every copy reads and writes the same settings file and error log and fights over them. Each copy should be able to run as a named instance with its own folder for settings and logs. The shared alarm sound should still be found. When run as a system service without a $HOME, the program should still land in the user's config folder. An installed copy should keep its files out of its binary directory even when that directory is writable.

Today ProgramDirectory takes only the executable directory. ChooseProgramDirectory returns that directory whenever we can create files in it. Otherwise it falls back to an XDG config location, built from XDG_CONFIG_HOME and the HOME value read through Environment. There is no notion of an instance, so two windows started from the same binary share one ProgramDirectory. With it they share SettingsPath and ErrorLogPath. Two more problems stand out. Under systemd, a system service without User= gets no $HOME, so the fallback has no home to build on. And an installed binary whose bin directory happens to be writable, as root, would scatter its settings next to the executable.

I add an instance argument to ProgramDirectory and append it as a subfolder of whatever directory is chosen. The existing mkpath then creates the folder, since it differs from the executable directory. Keeping the choice of base directory in ChooseProgramDirectory and applying the instance afterwards means the pure function stays testable with plain strings. I also give ChooseProgramDirectory an installedLayout flag. IsInstalledLayout detects it by checking for a ../share/tessar directory beside the executable, the same place AlarmSoundPathFor already looks. A portable copy still keeps its files next to the binary. For the home, a small HomeDirectory helper uses $HOME when it is set and not empty, and otherwise falls back to getpwuid(geteuid()). It returns an empty string if neither yields a home, so ChooseProgramDirectory sees the same input it sees today when HOME is missing.

The alarm sound lives in the base folder, not the instance subfolder. So AlarmSoundPathFor gains a sharedDirectory argument that is checked after the instance's own file and before the installed share copy. An empty argument skips that check. MainWindow passes the parent of ProgramDirectory only when an instance is set, and has to pass instance through, so its constructor signature changes. Every other caller of ProgramDirectory and AlarmSoundPathFor probably needs a look too. The first-run data folder should differ per instance, which MainWindow handles with DefaultDataFolder.

Tests should pin several things. An instance's ProgramDirectory, SettingsPath and ErrorLogPath all sit in the instance folder, and no settings file appears in the executable directory. The first-run data directory carries the instance suffix. For ChooseProgramDirectory, a writable executable directory is ignored when installedLayout is true. The home fallback itself is hard to test without clearing HOME, so it may only be checked by hand.